Decrypting a large cipher text into a string is slow and uses more memory than it should. Today the whole cipher text is copied into a buffer, decrypted there, and then converted into the output text. Large texts should be decrypted without copying the cipher text and with the result written only once. Results, including what a wrong key gives, must not change.

Right now `plainSize` reads the length field at offset 8 from the buffer it is given and compares it against that buffer's own size. That only works when the whole frame has been decrypted into one contiguous buffer. The string decrypt path therefore copies the cipher text first, or hex-decodes it, runs `DecryptInPlace` and then converts the result. I want to decrypt into a small slice buffer and convert each slice straight into the output text. Then only the first slice holds the header, and the full frame length is simply the size of the cipher text. So `plainSize` should take the decrypted header and the frame size as separate arguments. The overhead check against `kHeaderSize` and `kHeaderSize + blockSize - 1` stays the same. The header comment needs updating too, and the callers of the old signature still need a look.

I am also switching `wrapText`'s zero-filled buffer to a fresh reserved one, so a large frame gets huge-page backing like the other buffers. Tests should check that a valid header still gives the plaintext size, that overheads just outside both bounds still give nullopt, and that a wrong key still returns the whole decrypted buffer.